Writing remittance lines to a bank file is slower than it should be. Every character of every record goes through the Windows-1252 look-up one at a time, even though almost every record is plain printable ASCII throughout, and large remittance files pay for that. Records should be written noticeably faster. The bytes written must stay exactly the same, and any character a bank file cannot hold must still be refused and reported as it is today, wherever it falls in the record.

Today `CodificaEm` sizes the buffer to the record plus CR LF and sends each `QChar` through `ByteCp1252`, one by one. That is correct but wasteful, because the ordinary case is a record made only of printable ASCII. My plan is to narrow that case in bulk with SSE2 where it is available. A pass over sixteen characters at a time is followed by a pass over eight. A block counts as printable when each 16-bit unit is above 0x1F and below 0x7F. At the first block that fails, the code drops back to the per-character look-up for the rest of the record, so accents, the euro sign and any refusal are still handled by the one path that already knows them. I am not duplicating the code page in vector code. The fast path only claims what is certain to map to itself.

The risky parts are the edges. The compares are signed, so anything from U+8000 up reads as negative and must land below the range, not inside it. Tab sits below the lower bound and DEL just above the upper. Space and tilde sit just inside. A break can happen at the start, middle or end of a block. It can also happen in the eight-character pass after several sixteen-character blocks have already succeeded, or in a tail shorter than eight characters.

The tests in `CodificaLinha` should cover each of these. I want a long record that is a multiple of sixteen, an accent right after a clean eight-character run, and a euro sign at the last slot of an eight-block. I want a euro sign near the end of a forty-character record, so the sixteen-character pass succeeds twice and the eight-character pass breaks. I want an accent alone in the tail, and a line built only from space and tilde. Each case checks the exact bytes. I also want refusals of tab, DEL and U+FF21 placed inside later blocks, each reporting the same text as before.